Code in several places checks whether two stat results refer to the same file by comparing device and inode numbers by hand. Each place also stores those two numbers in its own pair of fields. A single way to identify a file and compare two stat results is wanted, so the checks stay consistent and are easy to read.

Today many sites compare st_dev and st_ino by hand. These include the lock-then-verify loop in OpenLockedDescriptor, createNote, TakeBackFrom, otherNotesOf and openDeadNote. RowFile and OwnNote each keep separate device and inode fields, and RowFile has its own isFile helper. The comparisons do not all put their operands in the same order, and some are negated with two inequalities joined by ||. That is where a slip (say, an && for an ||) would hide. I'll put a small value type in this shared header. It holds device and inode, with a defaulted operator<=> so it both compares equal and orders, and can sit in a std::set. A builder takes it from a struct stat, and SameFile compares two stats.

I'll make the header include <compare> and <sys/stat.h>, because it now names struct stat, dev_t and ino_t itself. Then every call site switches over. isFile goes away, and the paired fields become a single FileId member. This is meant to keep behaviour identical. The st_nlink and st_size conditions stay where they are. Tests should still show that a lock on a renamed or unlinked file is retried, and that a note is matched only to its own file.